A merge or split, once started, cannot be stopped: the front end offers no way to end a long job, and closing the window is the only escape. For the engine that writes each output out after copying its pages, the progress bar also sits still for the whole write and check, so the job looks hung. Pressing Cancel should stop the job at the next page, piece or stage of writing. A split should keep the pieces it has already finished and say how many there are. Progress should keep moving while an output is written and checked.

Right now `RunJob` builds the engine, the `TSafeWriter` and the page reporter, then hands off to the merge or split. `RunMerge` posts the page total, writes the output through `writer.Output`, notes unencrypted inputs and returns `GS_RESULT_OK`. `WritePieces` loops over the pieces. For each one it posts `GSN_PIECE`, checks the piece against the source, writes it and counts it. On a `TJobFailure` it adds `PiecesWrittenText`. `Call_GS_Thread` turns `TJobFailure` and `std::exception` into a reason and a result code. None of these paths looks at any stop request, and nothing is posted between the last page going in and the output being done.

There are two causes. `TCall_GS_Thread_Param` has no `Cancel` flag for the front end to set, and nothing passes one to the engine, so nothing can see a stop request. The exact engine also does real work after copying the pages, first writing the output out and then letting the job check it, and it reports none of that. The engine interface now has `SetControl`, taking a cancel pointer and a `TWriteReport`, plus `WriteShare`. I set the control once in `RunJob`, before any output. The write report maps the engine's 0..100 onto 65 percent of the share, because the check that follows reports nothing. A small `OutputChecked` then posts 100 once the check has passed. `GSN_WRITESHARE` and that final 100 go out only when `WriteShare()` is above zero, so Ghostscript jobs produce no write notices.

I could poll the flag only in the job loops, but then a big output could never be stopped halfway. The engine is the only place that can stop between pages or in the middle of writing. Ghostscript cannot be interrupted inside a run, so it finishes and the job drops that output. In the split loop I also call `StopIfCancelled` at the top of each iteration, so no new piece starts once Cancel is set.

`TEngineCancelled` is deliberately not an `std::exception`, so it needs its own handling. In `WritePieces` I catch it and rethrow a `TJobCancelled` carrying `PiecesKeptText(written)`. That text reads "No file was written." when nothing is done, and singular or plural otherwise. In `Call_GS_Thread`, `TJobCancelled` sets the reason and `GS_RESULT_CANCELLED`. A bare `TEngineCancelled`, as a cancelled merge would raise, gives the same result with no reason. I put both handlers before the `std::exception` one in case `TJobCancelled` derives from it; that still needs a look. I also need to check that `writer.Output` lets the cancellation through and discards the temporary, rather than committing a partial file.

Several other pieces have to match. The two-thread split runner sets its own control and drops `OnWrite`, since those reports would land in another piece's share. The header gains the new notices, the result code and `Cancel` on the parameter. The front end must set the flag and handle `GSN_WRITESHARE`, `GSN_WRITE` and result 2. Separately, the merge now adds a note for every path in `plan.LeftOut` after posting the total; those are probably inputs dropped while planning.

Tests should pin down these cases:
- A split cancelled before its first piece ends with `GS_RESULT_CANCELLED` and the reason "No file was written.".
- A split cancelled after one piece keeps that file and says "1 file was written.".
- A cancelled merge returns `GS_RESULT_CANCELLED` and leaves no output behind.
- With the exact engine, write notices stay at or below 65 until the 100 that follows the check, and `GSN_WRITESHARE` carries the engine's share.
- With Ghostscript, neither write notice appears.
- Left-out paths show up in the merge notes.